The route client handles hostile or broken servers poorly. A server that trickles bytes slowly can hold a request open well past the deadline, since only a gap between bytes seems to count. A huge body gets read in full before anything checks it, even when the server announces an oversized length up front. Coordinates off the globe, such as a latitude of 95, pass as valid geometry. Each of these should fail fast with a clear error.

Today the failure suite only covers a server that never answers at all, a route whose geometry is not GeoJSON, and a refused connection. Nothing covers a server that sends data slowly but steadily, a body far beyond a sane size, or coordinates that parse as numbers yet cannot lie on Earth. The deadline probably works as an idle timer, so a trickle keeps resetting it. The body is probably buffered whole before any size check.

I want the deadline to cover the whole answer, and a hard body cap, OsrmClient::kMaxBodyBytes, that fails with a message naming 8 MiB. When the declared length already exceeds the cap, the request should be refused right then, without waiting for the bytes. Each coordinate also needs a range check so that [11.6, 95.0] is reported as a geometry error. I am also moving the instruction wording out of OsrmClient into a routeanswer namespace, next to the rest of the answer parsing, so the instruction test has to call routeanswer::instructionFor.

The fake server needs more knobs: a per-step delay so kThreeSteps can trickle past the deadline, and a declared content length that can differ from the bytes actually sent. The tests should check that the trickle gives "timed out", that a padded valid body gives "larger than 8 MiB", that an announced length of the cap plus one with a single "{" gives "larger than", and that the out-of-range latitude names "geometry". Elsewhere, playTheVideo gets a call counter so a late route answer can be matched to the request that asked for it.